The "Прочетено: …" summary of a read task can wrap between a number and its unit. In a narrow window "10" ends up on one line and "cm" on the next, which reads badly. A number should always stay on the same line as its unit, and that includes the unit at the end of a relation like "h = r + 5 cm".

Right now readGivenText builds the plain form as key + " = " + value, so any ordinary space inside the value comes through untouched. A relation's text gets a plain " " before unitSymbol. readSummary joins these pieces into a label, and the label is free to break at any of those spaces. I don't want to drop the space, because "10cm" is wrong. I also don't want the no-break space everywhere, because readGivenText is probably used in places that compare or show plain text. So I'll add a `unitSpace` parameter that defaults to " ". In the value, every space becomes unitSpace, and unitSpace also goes before the relation's unit. Only readSummary passes "\u00a0".

The separators in " = " and " : " stay ordinary spaces, so lines can still break there. The relation path still falls back to `plain` on a problem, and that fallback should use the substituted value too. Tests need to check that the summary has "r = 10\u00a0cm, h = 5√3\u00a0cm" and "h = r + 5\u00a0cm", and the window test's expected "a = 16\u00a0cm, S = 320\u00a0cm²" has to be updated.